In the translation editor, placeholders and markup such as %1, {name} and <b> are coloured in the original text but not in the translation, because the translation pane only shows spelling marks. Translators should see tokens in their own text marked the same way, so they can spot missing or broken ones.

SpellingHighlighter::highlightBlock asks spelling_ for the misspelled words in the block and applies MisspelledFormat to each one, and that is all it does. The original's pane uses TokenHighlighter, which colours placeholders and markup and underlines accelerators. A QTextDocument takes only one QSyntaxHighlighter, so I can't put a second highlighter on the translation. I'll pull TokenHighlighter's body out into a free function, MarkTokens, that takes a setFormat callback. Both highlighters then call it, and the token formats stay defined in one place.

I'll call MarkTokens after the spelling pass. setFormat replaces the format over its range, so a token overrides any spelling underline on it, which suits cases like %1 or {name} that the spell checker might flag. The source file needs to include TextTokens.h. A test should check that a translation block with a placeholder, a markup tag and a misspelled word gets the token backgrounds on the tokens and the spelling format only on the word.